The stock ledger code is hard to read in a few places. In Apply and ApplyMirrorOf, the closing brace of the loop and the following Flush() call share one line, so it looks as if Flush belongs inside the loop. In BookOnHand, a long comment about how stock, value and aprice are kept sits above a line that only queues the movement, not where they are written. The code should read as it behaves, with no change in behaviour.

Today Apply and ApplyMirrorOf close their per-move loop and call Flush() on the same line, as in "}    Flush();". It compiles the same, and Flush runs once after the loop, but a reader scanning the indentation could think it runs for every row. I will put Flush() on its own line after the loop's closing brace in both functions. Nothing else in those functions changes, including the rounding of issueValue inside Apply's loop.

In BookOnHand, the four-line comment explains that stock and value are sums of rounded movements, rounded again each time, and how aprice follows the moving average. But this function only rounds qty and amount, updates FGoods[key].Change, and appends the movement to FPendingOnHand. The sums and aprice are computed when the pending list is written. So I will replace the comment with a short note on the append saying that FlushOnHand writes it. Whether FlushOnHand already explains the rounding and aprice rules still needs a look, so that the explanation ends up next to the code it describes. These are layout and comment edits only, so existing ledger tests should pass unchanged. It is enough to confirm that the file builds and that Flush still runs once per call.